At start-up the word-list module reads the user's custom word list itself: it drops the first line, filters out overlong lines, and creates a missing file. The user's words belong with the userdata code, which reads and judges that file. The module should load only the compressed dictionary, so the user's list has a single reader with consistent rules.

Today LoadWordLists calls LoadDictionary and then reads customwords.txt with ReadWholeFile. It splits the text on CR LF, erases the first line (the explanation), drops entries longer than kMaxUserWordUnits, and returns the rest. That duplicates what the userdata reader does, and the two can disagree on what counts as a usable file. I'm removing LoadWordLists outright rather than keeping it as a thin wrapper. LoadDictionary already does the dictionary half, and callers that want the user's words can go through userdata's reader. The LoadDictionary comment should say it is what start-up loads and that the user's words belong to userdata. The kMaxUserWordUnits comment should say that an overlong line is left out of the search as well as the list box. The include of read_whole_file.h goes away.

Every caller has to move. The benchmarks and the bundled-list test helper switch to LoadDictionary. The fuzz check compares ReadUsableWords against JudgeUserFile, and checks that a usable file's words are the lines after the first. The LoadWordLists tests become LoadDictionary tests. They should still pin the final CR LF rule, the missing or damaged list giving WordCount -1, and the 32767-word limit. The user-list tests belong in userdata's own tests, which probably still need a look.